At the first launch the privacy filter starts on its own while the onboarding is still open, so the camera can open before the user has agreed to it. No system dialog asks for the camera first. The camera should stay shut until the user allows it on the onboarding's camera page ("Autoriser"). After "Plus tard", or once the onboarding ends, it should still stay shut. Meanwhile Super+Shift+C should already work and start the filter, the same way it does after a stop. Later launches start the filter as before.

Right now applicationDidFinishLaunching posts filter->start on every launch, the first one included, so the camera opens under the onboarding. The shortcut only gets installed when a run starts, and stop() keeps it there afterward. In stop(), the idle behaviour is an inline subscription, idleShortcutSetting: while the filter is stopped, the installed shortcut follows globalShortcutEnabled. If the filter never ran, nothing installs the keys and nothing watches that setting.

I'll move that subscription into its own Impl member, followShortcutSetting, so stop() and a new public armShortcut can share it. Its lambda can no longer capture the weakSelf that is local to stop(), so it takes weak() itself. armShortcut does nothing after shutDown, while isActive, or while cameraStarting. Otherwise it registers the shortcut if the setting is on and then starts following the setting. I'm not making the first launch simply skip the start, because then the keys would do nothing until a first run. FilterControl gains armShortcut, and ServiceFilterControl forwards it. AppDelegate posts armShortcut on the first launch and start on later ones. The onboarding's cameraAccessGranted signal calls ctx_.filter.start. One thing to confirm: a start that follows armShortcut reads the setting again and replaces the idle subscription, the way it does after a stop. That needs a look.

The rig gains an "arm" action. The first-launch test should check several points: no camera start after time passes, and a shortcut handler present. Allowing gives exactly one camera start, and "Plus tard" gives none. Finishing the onboarding opens no camera. After shutdown, camera starts stay at one or zero depending on that choice.